When reading the flats for the record grid fails, for example because the database stays busy past the timeout or a page is damaged, the grid can empty itself or show only some of the rows, and nobody is told. A failed read should leave the earlier rows in place and give a message the caller can show.

Right now reload returns void. It runs exec and loops while q.next() returns true, building each Row inline. It then resets the model with whatever it collected. When next() returns false because a fetch failed rather than because the rows ran out, the loop just stops, so a partial list replaces m_rows as if it were complete. I want reload to return a Result, run the read inside guardedRead, and call throwIfFetchFailed once the loop ends. Only a successful read should reach beginResetModel, so a failure keeps the old rows and passes its message back. Moving the row building into a static readRow keeps the lambda short.

The header needs common/Result.h for the new return type and QSqlQuery for the readRow signature. The comment on reload should say that a failure keeps the rows shown before. Callers of reload probably need a look to show the message. A test should make a fetch fail partway through and check that rowCount stays as before and that reload returns a failure.